The market-data WAL code repeats its own prefix in every name, even though it already sits in the persist module. Examples are kMarketDataWalHeaderBytes, MarketDataWalFrameHeader, is_valid_market_data_wal_kind and MarketDataWalRange, and the headers are named market_data_wal_*. This makes call sites long and noisy, and it hides which names are generic frame concepts and which are market-data specific. The WAL pieces should live in their own nested namespace under headers named plainly, with short names for the frame-level concepts. Behaviour must not change, and every user, including the scan fuzz target, has to keep compiling against the new names.

Right now the frame, scan and cursor code all sit directly in qx::persist. Every identifier carries a MarketDataWal, market_data_wal or Wal marker: the header size constant, the version and kind constants, the header structs, the damage types, the cursor and its read scope, and the WalResult/WalStatus/WalIoError aliases. Headers such as persist/market_data_wal_scan.h repeat the same prefix in their file names. I'm moving these into qx::persist::wal, which makes most of the prefix redundant. In the frame header, kMarketDataWalHeaderBytes becomes kHeaderBytes, MarketDataWalFrameHeader becomes FrameHeader, is_valid_market_data_wal_kind becomes is_valid_kind, and StoredMarketDataWalHeader becomes StoredHeader. The scan and cursor headers become wal_scan.h and wal_cursor.h. Values stay exactly as they are: 64 header bytes, version 1, kinds 1 through 12 valid.

I'm not renaming everything. MarketDataWalRecord, MarketDataWalScanSummary, MarketDataWalFilter and the encode_/scan_market_data_wal_* functions keep their names for now. A blanket rename would churn many more files at once, and a few of those names are still worth a second look later. The range type used by filters becomes wal::FieldRange.

The fuzz harness for the scanner is one of the call sites I have to update. It should include persist/wal_scan.h and switch its using-directive to qx::persist::wal so the unqualified MarketDataWalScanSummary, MarketDataWalRecord and the filter still resolve. It also needs fuzzed_range to return wal::FieldRange, the byte bound check to use kHeaderBytes, the rebuilt per-record header to be a FrameHeader, and the kind check to call is_valid_kind. The invariants it asserts stay the same: a frame count times the header size never exceeds the bytes scanned, clean means no failures, no gaps and no torn tail, and every returned record matches the filter and has a valid kind. Other users of the old names probably need the same treatment and still need a look. The existing fuzz and unit tests should pass with no change in expectations, which is what pins down that this is a pure rename.